The host cannot run agent turns yet. Spoken or typed input only gets a "runtime unavailable" line. Agent runs should work, and a host that is destroyed mid-run should stop the run and wait for its threads. Otherwise threads may outlive the host or touch freed state.

Today `run` refuses whenever a runtime is set or a turn is in flight. Without a runtime it only appends a failure line and says NoModel. Real runs will execute on threads the host spawns: the run itself, and recording after the run. That means the destructor now has to deal with live threads. Right now it severs the link, sets `closing`, calls `baseStop` and closes commits, but it neither cancels an active run nor joins anything.

In the destructor I copy the cancel func under `mu` and call it after releasing the lock. I then swap the worker list out under `workersMu` and set `workersClosed` so `spawn` refuses new threads. Clearing the swapped list joins each thread with no host lock held, because exiting threads may still take `mu` or `lifeMu`. Joining while holding a lock could deadlock. A test should destroy a host during a blocking, non-deaf fake run and check that the destructor returns once the run ends.